The English-interface width check misses clipped text in several places. It skips editable table cells outright, even when they show the program's own wording. It does not check cell widgets that overflow their cells. It looks only at widgets whose window() is the inspected window, so docks and other children can be left out. It also flags headers that are deliberately truncated with a full tool tip. Translated interface text that gets clipped should be caught reliably, and intentional truncation should not be reported.

Today textsTooWide(QWidget *window) keeps only children whose window() equals the window being inspected. Every editable table cell and every cell that holds an index widget is skipped, and a non-empty horizontal head is always reported if it is too wide. Editable cells were skipped because user data can be any length. That also hides cells showing program texts, such as default entries, which do get translated and can be clipped. So I'll let the caller pass the set of the program's own texts, probably every source and translation from En.ts. It goes in as a defaulted QSet<QString> parameter, so existing callers still compile. An editable cell is then checked only if its text is in that set.

For membership I'll factor out inWindow(widget, window). It walks the parent chain and stops at the first widget that is its own window. Either a head or a cell cut short with its whole text as its tool tip counts as accepted. An index widget must fit inside visualRect plus the one-pixel grid line. Tests should pin down an editable program-text cell that gets flagged, user data that is ignored, a header excused by its tool tip, and a widget that overflows its cell.